The time-response benchmarks (impulse, step, impulse and step windows together, and square wave) no longer match how the application fills curves. They still build a solve request, reset per-window curve points, call a separate routine for each graph kind, and read the points back out of the solve result. Curves are now filled straight into the graph windows from a solved result. The benchmarks should measure that same path, which is the one users actually hit. That keeps the timings meaningful, and it keeps the benchmark file compiling once the request layer is gone.

Today the `Solved` fixture holds a `TSolveRequest`, a `TSolveResult` and a `TTimeResponseWork`. It fills `result.SystemMag` and `result.SystemPhase` with a synthetic band-pass response over the design grid. Each iteration calls `Prepare()`, which runs `BuildSolveRequest` and `ResetCurvePoints`. The impulse and step benchmarks then call `ImpulseStepCurves`, and the square-wave benchmark calls `SquareWaveCurves` without any message sink. Points are read from `result.Windows[w].Curves[0].Mag`.

The request and points intermediary is being removed. Graph solving now goes through a per-kind descriptor: each curve is filled from a `TCurveSource` (design, result, work, messages) directly into the `TSeriesDef` of its `TGraphRecord`. The entry point I want is `FillCurves(d, result, graphs, work, messages)`. It takes a `std::array<TCurveWork, 2>`. Judging by `FillPart`, slot 0 serves the transforming kinds (impulse and step) on the calling thread, and slot 1 serves everything else. The result also changes shape. The system response moves under `result.System.Mag` and `.Phase`, and the fill probably reads the grid and `OctavesPerStep` from the result rather than from the design. So the fixture has to copy `d.Grid` and `d.OctavesPerStep` into the result, or the fill would see an empty grid.

I could drive `FillCurve` once per curve and skip the split. I prefer the top-level call because it is what the application runs, and the mixed-window benchmark should include the cost of dividing work between the transform part and the rest. The fixture therefore drops `request` and `Prepare`, keeps the two-slot work array as a member so allocations are reused across iterations, and gains a `Fill(messages)` helper. `Points(i)` now reads `graphs.Windows[i]->Curves[0].MagSeries`. The square-wave benchmark now needs a `SilentMessageSink` too, because the unified path always takes one.

Filling now writes into the graph records in place, and nothing resets them between iterations any more. I still need to check that each fill replaces a series rather than appending to it. If it appended, later iterations would grow and the timing would drift. In `BM_ImpulseAndStepWindows`, index 1 is the step window added after the impulse one, and that order follows from `graphs.Add`. The `DoNotOptimize` targets stay the `Y` data of the magnitude series, so the measured work can't be elided. The square-wave window still sets `TestFrequency = 400` on the record, which the fill now reads directly instead of through a copied request.

These are benchmarks, not tests. A companion test should still pin down a few things. After a fill, each window's magnitude series is non-empty. A second fill on the same records gives identical points rather than doubled ones. With impulse, step and a non-transforming window mixed in one list, every window is filled exactly once whichever part handled it. I should also check that impulse and step series still get their thin line width, which the old `TakeCurvePoints` used to set.